The time-left estimate for a hiding run is wrong on paced runs. It averages each finished row over the whole elapsed time, so the pauses between requests get mixed in unevenly. The first row has no pause before it, so right after it finishes the estimate is far too low. In slowing mode, where pauses grow, the estimate lags behind. The estimate should treat request time and pause time separately, so a paced or slowing run shows a realistic remaining time.

Right now `TimeLeft` divides `lastFinished_ - started_` by `done()` and multiplies by the rows remaining, then adds whatever is left of a pause under way. That one per-row figure blends waiting for the site with pausing. A paced run waits before every request except its first. So after one row the figure holds no pause at all, and it then creeps toward the right value as more rows finish. In slowing mode the pauses are not fixed, so a single average of the past says little about the rows ahead.

I plan to split the two costs as each row finishes in `HideRowFinished`. When a pause was reported for the row, the request went out when that pause ended. I clamp `pauseEnds_` between `rowStarted_` and the finish time, so a stale or later-ending pause cannot give negative or inflated time. Without a pause, the request went out at `rowStarted_`. Rows with no recorded start are skipped. `TimeLeft` then adds three things: the average request time for each remaining row, the rest of the current pause, and one pause for each row not yet reached. That per-row pause is the planned interval, or the average paused time per row when that is larger, which covers slowing mode. The floor of one second stays.

Callers of a paced run probably need to report the interval through the new planning call, and that still needs a look. Tests should cover these cases:
- After the first row of a paced run, the estimate already includes the planned pause for each unreached row.
- Slowing mode uses the larger average pause.
- A pause that ended before the row started adds no paused time.
- The estimate never drops below one second while rows remain.